When a window's picture is written as PNG and Qt complains during the grab or the save fails, the write only returns false, quietly. That failure can only come from running out of memory, so it should be reported the way every other failed allocation is, not as an ordinary false result.

Today WritePicture grabs the window under a LibraryMessageTrap and checks the pixmap with CheckAllocated. It then returns false if the trap caught any Qt message or if picture.save into the QIODevice fails. The old comment treats a picture drawn while Qt complained as one that is simply not written. But the picture is made and encoded in memory, so neither the grab, the painter nor the encoder's buffers can fail for any reason except lack of memory. Returning false hides that and sends it down a different path from every other allocation failure. It also skips the save entirely whenever the trap has already fired.

I throw std::bad_alloc, which needs the <new> include, whenever the save fails or the trap caught anything, checked after the save. The function then always returns true. I still need to check whether the callers' false branch is now dead. A test should force a trapped Qt message or a failing save and expect bad_alloc rather than a false result.